The batch run keeps its progress bookkeeping (rows done, checked count, current row, command line, stop flag) inside the shared custom-processing object, and it takes that entire object only to build commands, log and show message boxes. That makes the run hard to test or reuse on its own, and a stop is signalled by pushing the row index past the end. Closing the progress window and confirming Stop can also both happen during one item. A Stop must then win in either order: the run ends after the current item, and the after-job step does not run.

Today TBatchRun holds a TCustomProc reference and does everything through it. The run state is the ConversionRunState in m_custom.runState(). Message boxes go through m_custom.common().ShowMessageBox with the local integer constants WarningKind and ErrorKind. Whether a run is active is inferred from m_sourceList being non-null. A stop is recorded in two ways at once: the stopRequested flag, and rowIndex pushed past the end, which is what actually ends the while loop in advance(). A close of the progress window has no state of its own, so "close, then stop" and "stop, then close" can land the run in different places.

I want the run to own its state. I'll move the fields into a TBatchState member and drop ConversionRunState from the conversion-parameter header, whose comment then only describes the record and the command. refreshCount does not fit a run's state; it counts progress refreshes for one item, so it belongs wherever the refreshing happens, and I still need to check who reads it. In place of the boolean I'll use a phase with four values: Idle, Converting, Closing and Stopped. Closing means no further item but the after-job step still follows. Stopped means neither. stopRequested() stays as a query on the phase so callers can still ask it. isRunning() becomes phase != Idle. That also covers the stretch between a stop or close and the run finishing, so finishRun must put the phase back to Idle, including on the empty-list path, which moves to Converting and then finishes at once.

advance() then stops walking when the phase leaves Converting or when rowIndex reaches rowCount(). rowIndex no longer has to be abused as a stop signal; a fresh TBatchState starts it at 0, which makes the explicit reset redundant. I'll replace stopCurrentItem with endAfterCurrentItem(TRunPhase), shared by Stop and the window close. The key rule is that it never moves Stopped back to Closing. A Stop arriving after a close must raise the phase to Stopped, and a close arriving after a Stop must leave it at Stopped.

For the collaborators I don't want to pass TCustomProc around just to reach four things. I'll bundle them in a small TBatchServices struct of references: the ConvertParameterBuilder, the TConvertParameterStruct it fills, the TAppFunc log, and IMessageBoxes. The run stores the struct by value, and each reference must outlive the run. Messages then go through ShowMessageBox with MessageKind::Warning, including the power-off countdown's warning callback, and the local kind constants go away. In the header I'll forward-declare these types and drop the EncoderCommand and TCustomProc declarations. I'll include the conversion-parameter header directly, since the services struct names the parameter struct. Includes in the implementation follow the new locations under platform/ and support/.

Callers must change. The custom-processing object probably needs to hand out its services bundle (the tests call s.custom.batchServices()). Anything that read runState() for counts, such as progress refreshing, must read the run's state() instead. I still need to go through those call sites.

Tests should read doneCount and checkedCount from batch.state(), and check that stopRequested() is false once a stopped run is over. A new case runs one long item and, during encoder output, issues a close and a Stop in both orders. Each time it expects the run to end after that item, with no folder opened by the shell and no power-off countdown running. I'll also make the missing encoder a hard failure in setup instead of a skip, so these cases cannot pass by silently not running.